Importing a large vCard file costs far more memory than the file itself, because the reader copies the whole text and then copies every line again. Reading should keep the file's bytes once and refer into them, with unchanged results.

Today `splitLines` gives each `PhysicalLine` its own `std::string`, so every line is copied out of the decoded file. I am making `PhysicalLine::text` a `std::string_view` into the buffer that `splitLines` is given. I am also having `readCards` take its bytes by value and move them into `decodeFile`, so the caller can hand over its buffer instead of keeping a second copy; `readImportFile` takes `content` by non-const reference for that reason. Inside the reader, `isBlank` moves to `string_view`, and the few places that still need an owning string, such as the start of a logical line and the `END:VCARD` check, build one explicitly.

The line views borrow the caller's buffer, so that buffer must outlive them. In the split test, `row.text` may not be a `std::string`. If so, passing it straight to `splitLines` would convert it into a temporary that dies at the end of the statement and leaves `lines` dangling. I keep it in a local string first. A view no longer converts to a `std::string` on its own, so the tests build the string explicitly: when collecting texts to compare, and before the length and `isValidUtf8` checks in the folding test. That test's views point into `folded`, which lives through the whole loop. The tests should still pin down the same splits, line numbers and fold limits as before.